The difficulty dialog (TForm3) has a fixed-size radio group that was laid out for a smaller font than a typical desktop uses. Its caption overflows and gets cut off. The caption should show in full without resizing the dialog, and the radio items should keep the window's normal font.

Today the constructor gives RadioGroup1 a fixed geometry 249 pixels wide, adds the items to items_, and calls arrangeItems. Nothing accounts for the font the desktop provides, so a longer rendering of the group's title simply gets clipped. I will keep the dialog's fixed layout and not widen the group, because the other widgets and tab order are placed around those coordinates. Instead I will shrink only the caption. A new private helper, declared beside arrangeItems in the header, starts from the window font. It steps the point size down by half a point until the title's horizontal advance fits the group width minus a margin on each side, and it stops at 6 points so the text never becomes unreadable. It then applies that font to the group.

A group's font is inherited by its children, so the radio items would shrink as well. To prevent that, I give each item an explicitly set copy of the window font. The helper has to run before arrangeItems, since item heights probably depend on their fonts. A test should pin down three things: with a large default font the caption fits within the group, the items keep the window's point size, and a title that is still too long stops at the 6-point floor.